The corvex servers.ini file can hold an inline password, and the value of a password-file can hold one too. Today, once the profiles are loaded, copies of that password stay behind in heap memory that the program has already released. The same happens with the buffer used to read a password file. The password should exist only where the program still holds it, and any scratch copy should be cleared before it is released. A file that exists but cannot be read should be reported as an error, not treated as having no servers.

Right now corvex_profiles_load opens servers.ini with std::ifstream and calls std::getline into a std::string. Each line then goes through trimmed, which returns a fresh std::string, and read_line takes further copies for key and value before set_key copies the value into the profile. Every line that holds a password therefore passes through several heap strings. The stream's own read buffer also holds the whole file, and all of these are freed without being cleared. There is also the growth of the line string as getline appends, which can leave older, shorter blocks behind.

Wiping each temporary string would not be enough, because I do not control the ifstream buffer or the reallocations inside getline. So I read the file myself with open, fstat and read, into one std::string sized once from st_size. It never grows, and the later resize only shrinks it. I parse that text with std::string_view throughout: trimmed, is_yes, is_password_key, set_key and read_line all take views. The only copy of an inline password is the one stored in the profile, and corvex_wipe clears the text after the loop. For password-file I assign the value first and then expand the home directory in place. That value is a path, so the copy corvex_expand_home makes does not matter. The key goes through std::string for corvex_nearest and for the unknown-key message, but a key is not secret.

Splitting lines by hand needs care. I take up to the next '\n', or to the end when a final line has no newline, and drop the line plus its newline with a bounded remove_prefix. CRLF files still work because trimmed strips '\r'. An empty file gives no lines. Line numbers still count from one per line.

read_whole treats ENOENT as an empty file, so a missing servers.ini still loads zero profiles. Any other open failure is reported with strerror and returns 1. So is a file that is not under 1 << 20 bytes, or a read that fails, for example on a directory. The message in that case is "not a file of at most 1 MiB that can be read". This changes behaviour: before, any failure to open returned 0 silently. If the file shrinks between fstat and read, a zero read ends the loop and the text is cut down to what was read.

corvex_known_key also uses trimmed, so it has to wrap its line in a view and build a std::string from the result. The CLI's cli_password_from_file reads with stdio. Its FILE buffer would hold the password and be released by fclose, so it needs a stack buffer set through setvbuf and cleared with explicit_bzero after closing.

The test should run corvex under a shim that reports any released block still holding the password, or the base64 login built from it. It should run each password source (by-file, by-env, by-command, inline) and expect status 0, the simulator's version, and empty stderr. The password command has to run with LD_PRELOAD unset, so that the shim watches corvex and not cat. The shim is left out under the address sanitizer. The open-file case with 0644 permissions should still fail with status 1.